Removing an enemy from the enemy manager currently walks every enemy updated after it, writing a new update slot into each one. With many enemies, that cost grows on every kill, and it touches exactly the objects the prefetching is meant to keep out of the way. The slot is only a prefetch hint and changes no result. Removal should cost nothing per later enemy, even if their slots stay stale until the next regrouping. Slots should still be right for enemies that join and after every regrouping.

Today `Renumber(from)` walks `updateOrder` from a slot to the end and calls `SetUpdateSlot` on every non-null entry. `RebuildGroups` fills `updateOrder` and then renumbers from 0. `SpawnReinforcement` appends and renumbers only the last slot. `RemoveEnemy` erases the entry at the same index as the handle in `enemies`, then renumbers from that slot. That last call is the cost: a write into every later enemy object, so a miss per enemy on each kill. The slot only feeds `PrefetchAhead`, which its own comment calls a hint that changes no result.

I plan to drop `Renumber` and set slots where they are cheap. `RebuildGroups` sets each enemy's slot to the current size of `updateOrder` as it appends it. `SpawnReinforcement` sets the newcomer's slot to the last index. `RemoveEnemy` just erases, with a comment saying the later enemies keep a place one too far on. Renumbering only part of the list on removal would still cost per enemy.

The stale slots have knock-on effects. Several removals push later slots further out of step. A reinforcement spawned after a kill can share a slot number with an existing enemy. `PrefetchAhead` on a stale slot probably just prefetches the wrong neighbours, but its bounds handling for an index past the end still needs a look. I also need to update the header comment and remove the `Renumber` declaration. The test should pin the new contract: after a kill, `c` keeps slot 3; a reinforcement gets slot 3; slots are correct again after `RebuildGroups`.